Some lines in the test sources, and in a little of the app code, run past the column limit the rest of the codebase keeps to. One example is the long QFile::copy assertion in the DisplayIonsViewTest fixture, and another is the heading check with its streamed message. Running the formatter over these files gives churn, and a formatting check would fail. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In the DisplayIonsViewTest fixture, the assertion that copies run.0101.0101.2.out into the temp folder is written on two lines, the first of which runs past the column limit. So is the HitShowsItsIonsAndSpectrum check that the heading starts with "#101-101 RT:", which streams the heading as its failure message. The formatter probably wraps these differently. I want to rewrap them the way the formatter would. The ASSERT_TRUE opens on its own line with the QFile::copy call indented beneath it. The streamed `<< view_->Heading().toStdString()` moves to a continuation line. I am not splitting these into helper variables. That would change how the tests read and what the failure output says, when all I need is layout.

The same pass covers the other files that break the limit. That means the plot-layout, dialog and validator tests and the spec toolbar constructor, all of them rewrapped rather than rewritten. Nothing here changes what gets copied or asserted, or which message appears on failure. The only check needed is that the suites still compile and pass as before, and that running the formatter afterwards gives no further changes.